When the StatusNotifier host comes back, for example after a panel restart, the tray icon sometimes stays registered with the host after the program has quit. This leaves a stale entry in the panel. The icon should reappear when the host returns, and nothing should be left behind once the program exits.

Right now hostsChanged uses m_statusNotifierSeen to notice the host going from absent to present. When that happens with an existing StatusNotifier icon, it re-registers the icon by calling m_icon->hide() and then m_icon->show(). A host that returns with its own watcher is already told about the icon by Qt, which registers it again when the watcher's name appears. So two registrations race each other. Sometimes the host keeps the older one, and that registration outlives the process. I could try to order or delay the manual toggle, but Qt already does this job, so the simplest correct fix is to drop our own re-registration.

With the toggle gone, m_statusNotifierSeen has no reader. I'll remove it from the class and drop the assignment. The branch that handles a missing icon, which covers embedding grace and kind selection, stays as it is, and so does the call to updateAvailability. I still need to check that Qt re-registers in every host-return case we care about. The case of a host that comes back without a watcher probably needs a look too. A test should restart the host while the icon is shown, check that the icon reappears exactly once, and check that no registration remains after the program exits.